The operability test keeps its own private helper for opening a loopback TCP connection to the service. New tests also need to open such connections and to count how often a string occurs in a log. That helper code should be shared test support, not copied into each test file.

Right now the operability test has a file-local Connect() that opens a socket with SOCK_CLOEXEC and connects to 127.0.0.1 on port 50004. It returns the fd on success. On failure it closes the socket and returns -1. The new debug-limits test needs to count newline and "left out ...]" occurrences in the log, and further tests will probably want loopback connections too. So I am moving both helpers into the testutil namespace in the shared test header, next to MakeDirs. ConnectLoopback keeps the same behaviour but takes the port as a parameter that defaults to 50004, so existing callers need not pass a port.

In CountOf, each search restarts one character after the last match, so overlapping occurrences are counted. That does not matter for newlines, but I should document it. An empty `what` would match at every position and stop only at npos, which is worth keeping in mind. The operability test has to call testutil::ConnectLoopback, and its old Connect has to go. I also need to check that the header includes the socket, netinet and unistd headers.